The "Инкассация" group in the main window is an empty frame: a shift's encashment cannot be seen or entered, so the cash handed over in bags never reaches the shift's control totals. Each shift needs its encashment, with one entry per bag. An open shift should accept entry, after which the focus moves on to the first register's Z-report. An accepted shift should show its encashment read-only. The bag sums should feed the control totals that decide whether the shift can be accepted. Changing the shift date should date the encashment to the day before. Starting a new shift should clear the encashment.

Today the window shows a shift in three places. FromDovraToZGo, reached from FormActivate when curIdDovra > 0, only loads the panels; FormActivate then puts the focus on kassPanels[1]'s ZDOC field and calls dovraControl. rgNovDOVRAClick walks the shift rows inside a BusyGuard scope, loads the panels and header fields, and calls dovraControl once the guard is gone. clearAll resets curIdDovra and the panels. None of these touches the encashment, because the window has nothing for it beyond the gbInkassZag frame.

I am giving TfMain a single entry point, loadInkass(idDovra, focusTarget). It finds or creates the shift's encashment, shows its bag boxes (at most maxKvitBoxes), and then adds them up through totalInkass, which ends in the shift's control totals. The focus target decides both where the focus lands after the last bag and whether the boxes can be edited: nullptr means read-only. This covers all three callers with one call each. Shift 0 clears the view, so clearAll only needs loadInkass(0, nullptr) next to its reset of curIdDovra.

The bags are entered before the Z-reports, so the natural target is the first register's ZDOC field. I am putting that in encashmentFocusTarget. It falls back to edNSMBUKTS when there is no panel 1, so kassPanelCount < 1 or a null kassPanels[1] never produces a null target for an open shift. FromDovraToZGo passes that target, and FormActivate stops setting the ZDOC focus itself, because loadInkass now places the focus. Its open-shift branch also no longer calls dovraControl, since the encashment total brings the totals. The branch with no shift still has to call dovraControl itself. In rgNovDOVRAClick an accepted (locked) row gets nullptr and an open row gets the target.

In rgNovDOVRAClick I am dropping the separate trailing dovraControl and with it the inner scope that existed only to release the guard before that call. The totals now come from loadInkass right after loadPanels, so they follow the shift now shown. That means they run while BusyGuard holds dovraBusy. I still need to check that nothing on the totals path bails out while dovraBusy is set; otherwise the acceptance button could be left stale. The early return for a new shift row goes through clearAll, and clearAll now clears the encashment, so that path stays consistent.

The date rule belongs in btnSMDateClick. After the shift date is written and tabDOVRA is refreshed, I set memoDateINKASS to date.addDays(-1), reset btnDateINKASS to ">>", and call storeInkassDate so the stored encashment date matches what is shown. Doing it there, and not when the encashment is loaded, keeps a date the user later picks by hand from being overwritten on every reload.

Related to this, figures are stored when a field is left. Choosing ВЫХОД or closing the window would lose a value still being typed, including a bag sum. So the main window now clears the focused field first, in the ВЫХОД action and in closeEvent. The test should type into a panel field and then end both ways, by ВЫХОД with exit code 0 and by closing the window. Both ways should find the figure stored in zotchet. Beyond that, the tests should pin down several things: an open shift shows editable boxes and the focus reaches ZDOC after them; an accepted shift shows them read-only; a new shift clears them; and setting the shift date shows the previous day in the encashment.